When a dip's upper limit sits only slightly above the substrate surface, for example half a millimetre, the layer quantities should match those for any other limit above the surface, which counts from 0. A small positive limit should behave the same as a large one.

The table test for layer quantities already has a case where the upper limit is 5 mm above the surface. There, the stroke fraction, length and depth come out as 0.55, 11 and 11, the same as a limit at the surface, because a limit above the surface is counted from 0. No case covers a limit just barely above the surface. A small positive value such as 0.5 probably takes a different path than 5 does, likely through a threshold or rounding in the clamp, and I still need to check that in the quantity calculation. The fix is to clamp every positive upper limit to the surface the same way, rather than special-casing small values.

The test should pin this down with a second copy of the plain dip inputs whose upperLimit_mm is 0.5. It should expect exactly the values the 5 mm case gives: 0.55, 11, 11. If both cases agree, the clamp no longer depends on how far above the surface the limit sits.